The hand-made-line column test still pins three rules for the name column: a long name is cut to 15 characters, a name may begin up to 4 blanks after its column, and a name 5 blanks in reads as "???". These no longer describe how names should be read. The test should stop asserting them while keeping the other column rules checked.

ColumnRulesOnHandMadeLines runs a table of cases. Each case builds a line with At, picks a column and gives the expected cell. Four of them are about kColName, and three of those state the rules above. One puts 30 'N' at position 54 and expects 15 'N'. The other two put "QX0AAA" at 58 and at 59 and expect "QX0AAA" and "???". Those cases encode the name-column rules I am moving away from. If I leave them in, the table fails against the intended reading, so I am taking them out. I am not rewriting them with new expected values, because the new name behaviour probably needs its own checks and I would rather not guess its exact output in this table.

The other cases stay as they are. These include the time-cell rules, the cut-line cases for kColTime and kColQty, and the quantity 4-versus-5-blank cases, where 5 blanks in gives "0". The name case where LF counts as a field character also stays. Whatever new name parsing I write must still pass it. Any other place that depends on names being cut to 15 or on the "???" fallback still needs a look.